In the autoplay battle tests, the pilot walks in a straight line toward whatever it wants: an item, a spot to swing from, or a point away from an enemy. When a wall or gap lies in between, it presses into the obstacle until the stuck-detour kicks in, and long runs waste frames or stall on floors that are not open. It is also hard to tell why a run goes wrong, because nothing reports what the pilot was trying to do on a given frame. The pilot should find its way around the floor layout of the current battle, and its current aim should be visible in periodic traces.

Today `WalkToward` first checks for an active detour. If there is none, it picks its heading with `floor_moves::DirectionToward(x - p.posX, y - p.posY)`, which only looks at the offset to the goal. It then checks the 12-unit step ahead against landing or burning hazards. The layout of the floor plays no part. The only answer to a wall is the stuck counter built on `lastX`/`lastY`, which starts a detour after the player has already stopped moving. On a floor with a notch or a pillar between the player and an item, the pilot keeps aiming straight at the item, so it ends up pressed against the wall and then bounces through detours.

I want a planner that knows the walkable floor and returns the next of the four directions to take. The game's directions move along the diagonal axes u = y − x/2 and v = y + x/2, so a grid in u/v cells fits them exactly. A search over that grid gives a heading that can really be walked. The planner reads the floor for a battle number and caches it, so `WalkToward` needs the battle number. I store `battleNo = battle.BattleNo()` in `PlanFight` right after the player check, before any branch can walk. The call then becomes `route.DirectionToward(battleNo, p.posX, p.posY, x, y)`. The detour branch before it and the hazard look-ahead after it stay as they are, so a routed step still refuses to go into a shadow or a fire. Putting obstacle checks inside the detour logic would still only react after getting stuck, so I prefer planning the route up front.

There are some edge cases. The keep-away and "all sides counter" targets are mirror points that can lie off the floor or outside the area. The planner should snap them to a nearby floor cell or fall back to a straight heading rather than freeze. Enemies move every frame, so rebuilding the search for every small shift would be costly. A goal that has drifted only a few cells can reuse the last search, because the last stretch is walked straight anyway. A new battle number has to force a fresh read of the floor.

For diagnosis, the pilot gets an `intent` string, set at each decision point: "dodge" once `TryDodge` commits, "item", "nothing", "keep away", "swing" or "skill", "all sides counter", "hover", and "approach". "approach" is set even when `bestSq` is already within 5 units and no walk happens, which is honest: the pilot is standing at its swing point. The header exposes this through an accessor and holds the new route member. The battle runner prints a trace every N frames when an interval is configured, including the pilot's intent.

Tests should pin down a few things. On a battle whose floor has an obstacle between the start and an item, the pilot should reach the item without the stuck detour firing. When goals lie off the floor, the pilot should still keep moving. The trace hook must stay off by default, so it never changes the frame results of existing runs. It is also worth checking that the reported intent matches the branch taken, for example "dodge" during a pressing threat.